The test checking that the real client refuses a bad VARKEL_SERVER value builds its own throwaway install layout inline. It makes the directories, symlinks the pictures and fonts, and removes the tree afterwards. Other tests need that same layout too. The setup should live in one shared, reusable place so the tests stay short and agree on where the binary and log live. The test's checks must not change.

Right now TheClientStopsOnABadValue makes a temp root with MakeTempDir. It runs mkdir -p for usr/bin, usr/share/varkel, var/log/varkel and tmp. It symlinks pictures and fonts from VARKEL_SHARE_DIR into usr/share/varkel, launches VARKEL_CLIENT_BINARY from root + "usr/bin", checks for root + "var/log/varkel/varkel_client.log", and calls RemoveTree at the end. If an ASSERT fails partway, the RemoveTree line never runs and the temp dir is left behind. The same layout is probably needed by window-level tests as well, so copying this block again would be the wrong move.

I'll use the InstallTree helper from support_window.h. It builds the tree when constructed, exposes Bin() and LogPath(), and cleans up when it is destroyed. Scope-based cleanup also covers the early-exit case, which a free function returning a root string wouldn't. The loop over "localhost:99999" and LongestName() + "x" stays the same. So do the expected status 1, the "VARKEL_SERVER: " prefix check, and the missing-log check. The only difference is that the paths now come from the tree. I still need to confirm that LogPath() resolves to the same var/log/varkel/varkel_client.log the client writes, and that Bin() is the usr/bin directory, because the client probably finds its share files relative to it. If either path is off, the test would pass without actually checking anything.